When a client is armed on another processor partway through a pump, after that pump's playback mix but before its capture copy, its capture starts one pump before its playback. Both sides of a client should start in the same pump wherever the arm lands, so playback stays two frames ahead of capture.

Right now DistributeCapturePackets sets CaptureStarted once StartFrame is nonzero and FrameReached(StartFrame, next) holds. It does not look at the playback side. The mix in FillPlaybackPackets decides PlaybackStarted earlier in the same pump. So an arm that lands between the mix and the capture copy leaves playback stopped for this pump, while capture starts now. The fixed offset between the two ring positions then comes out wrong.

I add one more condition to the capture start: the slot either has PlaybackStarted already or has no playback at all, checked with ClientHasPlayback. The "no playback" half matters, because without it a capture-only client would never start. The late-armed case then waits and starts both sides at the next pump.

The test should arm at each point: before the pump, after NextUrbFrame moves on, after the mix, and after the capture copy. For each, it should check that PlaybackStarted and CaptureStarted turn on in the same pump, and that PlaybackSide.Position stays two frames ahead of CaptureSide.Position modulo the ring.